Downloads in the configuration dialog have two problems. A server that sends one byte now and then never trips the stall check, so a list check or a fish download can keep the page busy indefinitely. A finished download also silently overwrites any file already at the destination name, which can destroy a fish the user already has. I want every transfer to have an overall time limit, with a clear message when it runs out. I want an existing file never replaced: the new one should go beside it under a numbered name. The caller should learn where it went, and why a rejected download was refused.

Right now `Begin` sets only the low-speed limit: under 1 byte a second for 30 seconds ends the transfer. A server that trickles just above that rate passes the check forever, and nothing caps the total time. In `Finish`, a download that `FISHFILE::Open` accepts is moved into place with `rename()`. That quietly replaces whatever already has the destination name. A refused download also gets only the generic "not a valid fish archive" text, with no reason.

For the time limit I'll set `CURLOPT_TIMEOUT` on every transfer. The default depends on the kind of transfer: `CURL_LIST_SECONDS` for text fetches and `CURL_DOWNLOAD_SECONDS` when `toFile_` is set. A public `timeoutSeconds` overrides both when it is positive, which mostly serves tests that cannot wait minutes. When curl reports `CURLE_OPERATION_TIMEDOUT` and the server had already responded, the user should see that the transfer ran over its limit, not a raw curl string. The check goes after the too-large and write-failure cases, so those keep priority. A timeout before any response still falls through to the existing branches.

For placement, checking whether the name exists and then renaming would leave a window where another file could appear. `rename()` has no portable no-replace mode. `link()` fails with `EEXIST` instead of replacing, and it does so atomically. The temp file already sits beside the destination, so linking it to the final name and then unlinking the temp gives the same end state as a rename. If the name is taken I'll try "<stem>-2.fish", "-3" and so on, cutting ".fish" off only when the name really ends in it and is longer than that suffix. Names without ".fish" just get "-N" appended. The loop stops before 100 and reports `EEXIST`. Any error other than `EEXIST` ends it at once with errno intact, so the existing "could not be put in place" message carries the real reason. The chosen name goes into `savedPath_`, exposed as `SavedPath()`. It must be cleared in `Begin` so an earlier result never leaks into a later transfer.

Validation becomes a `validate` hook that returns a reason, and the FISHFILE check stays as the fallback when the hook is unset. The reason then appears in both the user-facing error and the stderr line. The header comment needs updating to describe validate-then-place-without-replacing, and the two timeout constants go there too. Callers that report where a fish landed should probably switch to `SavedPath()`. The dialog code that locks buttons during a transfer probably needs a look, so that a long transfer can be cancelled.

Tests should cover several cases. A download to an existing name leaves the old bytes untouched and lands at "-2", and a second one lands at "-3". A destination without ".fish" gets a plain "-2". A server that drips bytes, run with a small `timeoutSeconds`, fails with the time-limit message. A `validate` that refuses shows its reason in the error and leaves no file behind. `SavedPath()` is empty after a failed transfer.